Findings from the direct-debit (pain.008) XML check carry the wrong line. A rule names its spot only by parent element and tag text, and the line is found by searching the file for that text. When a file has several payment blocks or transactions, the finding lands on the first match, not on the block or transaction that failed. When the element is absent, no sensible line is found at all. Each finding should point at the line where the value it judged was read, so users can go straight to the faulty element in large remittances.

Today this header describes what the walk of a pain.008.001.02 message hands to its checks. It holds the header, block and transaction facts, such as whether ChrgBr, CdtrSchmeId or RmtInf/Ustrd are there. It takes the records themselves (tPresentador, tAcreedores, tDeudores and the mandate amendment record) from shared/Tipos.h. The rule tables name a location for each row as a pair like {"PmtInf", "<PmtMtd>"}. The findings registry is built with the remittance's file path and a format tag like "19XML", so it can probably go back to the file and look for that text to find a line.

That search is where things go wrong. A tag such as "<NbOfTxs>" or "<PmtMtd>" appears once per block. Matching text cannot tell the third PmtInf from the first, so a finding about block three gets block one's line. For rules about a missing element, the tag text does not occur in the block at all. The walk already knows the exact line of every value it reads, so the line should be kept at read time, not rebuilt afterwards.

My plan is to give each facts struct a place map, a tLugaresXml named lugares, for the header, each block and each transaction. The walk notes there the line where each field or fact was settled. A rule row then names the field it judges, as an accessor returning a tCampoXml, instead of a tag pair. The registry, while inside a zone set over the current lugares, looks the field up and records that line. It no longer needs the file path or the format tag. Facts work as fields too, so ExisteBicAcreedor or ExisteOthrEnCdtrAgt can carry the line where their presence or absence was decided. That covers the absent-element case. Procedures such as CompruebaReferenciaAcreedor drop their tag argument in the same way.

I am also moving the four pain.008 records out of shared/Tipos.h into this header, next to the facts they go with. The header then includes LugaresXml.h and DatosParte.h, the latter probably for tInformacionOrdyBenef. The transfer (pain.001) header gets the same lugares members. That means every place that builds these structs, and every rule table, has to switch over together. Includes of shared/Tipos.h elsewhere still need a look.

One edge case needs care. When a block has no creditor identifier, identifPrivAcreedor is taken from each transaction. A finding about it must then point at the transaction's line, so the transaction's lugares also has to record the line where that identifier was read. The comment on that member should say so. The lookup is keyed on the field object itself, judging by how fields are noted. So the walk has to note the very member the rules later read, not a temporary copy. Otherwise the lookup probably misses.

The shared rule-machinery test should pin this down without any XML file. It notes the value at line 6, fact b at line 5 and fact a at line 9, then runs the table. Row 1 must report line 6. Rows 2 to 4 must report line 5, with the else-chain of 1, 2, 3 and row 4 on its own behaving as before. The procedure's codes 5, 4 and 6 must report line 9. In the pain.008 tests, a file with several blocks should show a block-level finding on its own block's line, not the first one.